The local histogram equalization test copies the implementation step by step: it rebuilds the expected output with CLAHE on a fixed 2×2 grid, a small Gaussian blur and a fixed blend with the input, then demands agreement within half a level. Any legitimate rework of the algorithm, such as changing the blend, the smoothing or how the tile grid is chosen, fails the test even when the output still looks right. I want the test to check what users care about: faint local contrast in every channel gets clearly lifted, and the clip limit still changes the result.

Right now the test builds a 64×160 patterned three-channel image and runs `applyLocalHistogramEqualization` with window 31 and clip 0. It splits the input into planes and applies `cv::createCLAHE(0.0, cv::Size(2, 2))` to each. It blurs that result with a 3×3 Gaussian at sigma 0.5 and requires each output sample to match 0.7 of the blurred equalized value plus 0.3 of the plain value, measured in tenths. Its comment says the 2×2 grid follows from the 64 px width rather than the height. So the test encodes the grid rule, the blur and the blend weights all at once. That is an oracle, not a behavioural check, and it blocks any change to how the filter works inside.

I will replace it with a property. A 64×64 image carries a faint diagonal slope, (x + y) / 18, which spans 0 to 7 levels. Each channel sits on its own base, 57 + 50·c, so all values stay well inside the byte range and the channels differ. I run it with window 31 and clip 4.0 and, per channel, compare the standard deviation from `cv::meanStdDev` before and after. The output must spread more than twice as widely. A square image also means the test no longer cares whether width or height drives the grid, which fits renaming the test around the odd window alone. The `claheTileCount(310, 62)` check stays, pinning that the even window is not taken as it is and that 4 tiles result.

The last check stays as it is: output at clip 1.0 must differ from this result. That now compares 1.0 with 4.0 rather than with 0, so the clip limit still has to matter. The factor of two is a margin, loose enough to survive changes in blending or smoothing but strict enough to catch a filter that does nothing.